Several benchmark files each carry their own identical copy of a small helper that builds a figure of a given tool from two points by replaying two creation clicks. The copies can drift apart, and every new benchmark has to paste it again. The benchmarks should build figures the same way from one shared place, with their behaviour and timings unchanged.

In this benchmark file, the anonymous namespace holds a Make helper. It asks QvFigure::CreateForTool for a figure, feeds it point a and a click, then point b and a click, and hands back the raw pointer for Lumbrel2Doc::AddFigure to take. At least two other benchmark files hold the same body word for word. Nothing about it is specific to any one benchmark, so the duplication is the only problem. I will move it into the benchmark profile header that every benchmark already includes. It becomes an inline function there, since several translation units include that header and separate definitions would clash at link time. That header then needs figures/figure.h and <memory>. I will call it MakeFigure rather than Make, because a plain Make in a shared header is too likely to collide with a local name, and the new name says what it builds.

The return type stays a raw owning pointer. AddFigure takes that, and BM_AddOneFigure later calls TakeFigure on it, so changing ownership here would spread into the document API for no gain. In this file the three figures in BM_CountPagesOfAWorksheet only switch calls, with the same points. Nothing new needs testing. The benchmarks should build and produce the same figures, which keeps their page counts and timings comparable with earlier runs.